The window and the command-line tool each keep their own copy of the success messages ("Parameters are successfully written.", "Parameters succesfully saved to file.", and so on). The PTT control names appear separately in the combo box and in the printed settings. The copies can drift apart. Both front ends should show identical wording from one definition each, so that a wording fix applies everywhere at once.

Right now the form's read, write, save and load handlers pass WindowText::readFromDevice, writtenToDevice, savedToFile and readFromFile to report_success. The CLI has its own Success::written and Success::saved in an anonymous namespace, copied by hand from those strings, typo "succesfully" included. The risk is plain: fix the spelling or rewording on one side and the tool and the window disagree. So I'm moving the four outcome strings into a shared common/outcometexts.h under an OutcomeTexts namespace. I'm not having the CLI include the window's text header, which would pull GUI-facing titles into the command-line code. The form then includes the new header and uses OutcomeTexts:: for all four calls. The WindowText copies go away, as does the CLI's Success namespace, including its use in the write-all fleet results.

The same applies to PTT names. The combo box and pttText should both read one two-entry array. pttText must still fall back to the number for values past its size. A test should check that the CLI's success lines and pttText's output, including an out-of-range value, match the shared definitions exactly.